When a file is saved with Clear and the write fails partway, for example on a full disk, the old content is already gone and the file is left cut back to nothing. Saving over a file must never lose what was there. The old content should stay until the new content is written whole, and links, owner and permissions should be kept.

Today `WriteRegularFile` handles Clear the same way as Append on failure: it cuts the file back to its length before the write. For a cleared file that length is zero, so a failed save destroys the old page.

The fix is to write the data into a new file in the same folder, give it the old file's owner, group and permission bits, flush it, and then rename it over the old name. Until that rename, the old file is untouched. A symlink has to be resolved first, so the rename replaces the file it points to and the link itself survives. If the file has other names, meaning `st_nlink` is above one, a rename would split those links. The same fallback applies when the folder refuses a new file, a `fchown`, or the rename. In those cases I write in place, but only after room for all of the data is reserved. If no room can be promised, I leave the file alone and return WriteFailed.

Tests should cover these points:
- A failed clear keeps the old bytes.
- Mode and owner carry over to the new file.
- A symlink stays a link.
- A hard-linked file is written in place.
- No `.trevin-save-` file is left behind.

The header comment also needs rewording to describe this behaviour.